Saves now keep every network's priority. A record written for a block that wpa_supplicant refuses takes its decimal priority line, and a priority is never left out. The test support that judges a save against the real tool still lets records drop to priority 0 and accepts a warning that names the priority as an excuse, so it can no longer catch a save that loses one. It also misreads the tool's output when an ssid line is unset to NULL. Judging should be strict about priorities for every kept network, and it should read that case correctly. Several tests also need an easy way to have the tool read many texts in parallel.

JudgeSave gathers a before-and-after priority pair for each kept network and then checks that the pairs keep their relative order. Today it leaves out two kinds of network. One is a record, meaning a block with `b.record` and no rewrite, which it expects to be written with priority 0. The other is a rewritten block whose warning names "priority" among its fields. The `compared` lambda also removes "priority" from the fields it compares when the block is a record. Together these let a save change or drop a priority without any fault. That matched the old save behaviour. It no longer matches, because `recoveredRecord` now returns the network it parsed, priority included, and "priority" has been taken out of `kLeavableFields`.

So I will drop the `record` flag from this path. Every kept network pushes its pair onto `priorities`, and only `wasLowered` still removes priority from the field comparison. A block named in `StoredFile::lowered` may still have a lower priority, but the ordering loop checks it together with all the others. One loose end remains. A warning could still name "priority" because of an older rewrite note, and the name-based allowance for leavable fields might then excuse it. Since "priority" is no longer in `kLeavableFields`, that path should fail now, which is what I want. The header comment on SaveJudgement and the comment above the ordering loop need rewording to say that every kept network keeps its priority, records included. They should also say that SSID, key and security must read the same whatever the warning says.

The second issue is in ReadWithTool. When a block's ssid line parses to NULL, wpa_supplicant prints "Unset configuration string 'ssid'". By then it may already have printed an ssid for that network from an earlier line. Because a field given twice is held with its last value, our parsed network would keep a stale SSID. While we are inside a block, I will clear `r.networks.back().ssid`, erase "ssid" from `r.fields.back()`, and skip the rest of the line handling. This relies on `reading` being true only after a network has been pushed. That is how the loop sets it up now, but I want to confirm it, so that `back()` on an empty vector cannot happen. I will also update the ToolFields comment. The tool prints a field only when it sets it to a value other than what it held, and an SSID set to NULL counts as no field.

Third, the test comparing the line reader with the tool writes each file to a per-worker path and calls ReadWithTool inside InParallel. Other tests will want the same loop, so I will move it into a shared ReadEachWithTool(tool, folder, texts). It returns the full ToolReading for each text, not only the output. Each worker overwrites its own "worker<w>.conf" file with truncate, which keeps the parallel runs apart. That needs `<fstream>`. The existing test then reads `.output` from each reading, and its behaviour should stay the same.

I considered keeping the record exemption but taking the expected priority from the record itself. That would still hide a save that drops the priority line from a rewrite. Comparing the tool's own reading before and after is the stricter check, and it is the one the new save guarantees.

Tests should cover several cases. A refused block with a decimal priority should come back as a record with that priority, and the judgement should count it as the same, with no fault. A save that writes such a record with priority 0 should now produce a fault. A rewrite whose warning names priority, with the value changed, should fail. A block whose last ssid line is unset to NULL should read as having no SSID.